When the main window is dragged from a 96 DPI monitor to a 144 DPI one, its labels keep the font they were created with. They look small and cramped next to everything else, which does rescale. A window moved to a new monitor should look exactly as if it had been created there, including every label's font height.

Today Label::create sends WM_SETFONT once. It passes a TahomaFont built from the parent's DPI and from args.pointSize, args.bold and args.link. After that the label keeps only colour_ and link_, so it cannot rebuild its font later and nothing reacts when the DPI changes. I want the label to handle WM_DPICHANGED_AFTERPARENT itself. To do that it needs pointSize_ and bold_ stored beside link_, with defaults in the header of 8 and false. I'll pull the WM_SETFONT call into a private setFont(redraw) that takes the DPI from the label's own hwnd_. Create calls it without redraw, and the DPI message calls it with redraw true and returns 0. Reading the label's own window DPI instead of the parent's should give the same value, because children follow their parent.

FramedControl already defines DpiChangedAfterParent (0x02E3) in an anonymous namespace. The headers hide that constant for programs that still start on Windows 7. I'll move it somewhere shared so both files can use it; where it lands still needs a look. The test should compare a MainWindow loaded at 96 and sent WM_DPICHANGED with one loaded at 144. It walks every child and grandchild and checks size, position and lfHeight, so a label that missed the new font would show a different height.